The day panel's unit test fixture still creates and owns its Rotavex with plain std::make_unique and std::unique_ptr. Pod devices are now meant to be created and owned through the project's pod-device factory and owning pointer. The fixture should follow that rule like the other device tests, so its unit is built and torn down the supported way.

In SetUp, DayPanelUnitTest builds unit_ with std::make_unique<Rotavex> over OpenFtdi(emulated_.usb, Rotavex::kBaudRate). It then shortens the reply wait and hands panel_->SetUnit(unit_.get()) a raw pointer. The member is a std::unique_ptr<Rotavex>, so destruction is a plain delete. The Rotavex, Tamsel and LCD tests are all moving to MakePodDevice and PodDevicePtr. In the yoked-unit test, the application-side delete becomes PodDeviceDeleter, so devices probably need their own creation and destruction path rather than bare new and delete. Leaving this fixture on make_unique would bypass that.

The fix is to swap both spots: MakePodDevice<Rotavex> in SetUp and PodDevicePtr<Rotavex> for the member. Shorten(*unit_, ...) and unit_.get() should keep compiling if PodDevicePtr behaves like a unique_ptr with a custom deleter, but that is worth a check. I also want to check that TearDown still releases the unit after the panel lets go of it. The existing tests, such as AnHourGetsTheUnitsLastSpeed, should pass unchanged. No new test is needed beyond that.